Two kinds of files that a start leaves for the user come out wrong. When a damaged database is set aside next to older copies and one copy in the middle was deleted, the new copy fills that gap. It then does not carry the highest number, so the message that names the newest copy is wrong. When the database path is a symbolic link whose file does not exist yet, the blank database is not created properly where the link leads. It can end up readable by everyone, and it fails when the target folder is missing. Both should behave as they do on a plain first start.

Today `SetAside` picks a name by counting up from zero and taking the first number where neither the set's file nor any of its `kWorkingFiles` siblings exists. That fills any gap. With `.damaged`, `.damaged.1` and `.damaged.3` present after the user deleted `.damaged.2`, the next copy becomes `.damaged.2`. Start-up names the copy with the highest number as the newest, so the user is pointed at an older file. The number must continue from the highest one already present, not from the lowest free one.

To do that I scan the folder once. For each entry I strip a working-file suffix if one matches, then parse what is left against the set's base name. The scan takes every entry kind, including hidden and system ones, because a set can survive as only a `-wal` with its main file gone. That leftover still has to count, or a new copy could be given a number below it. The parsing goes into a small `setNumber` helper: 0 for the bare name, N for `.N`, and -1 for anything else. Only the exact form that `SetAside` writes counts. "01", "+1" and ".0" are treated as some other file, so `toInt` leniency cannot make them collide with real sets. `AllSetAside` currently does its own parsing with `toInt`, which accepts those forms. It should use the same helper, so that the two functions agree on what a set is.

There is one edge case. With an empty tag the base name is the database path itself, and the file being moved sits there. If nothing else is present the scan returns 0 for it, and the +1 gives 1. I still clamp the number to at least 1 whenever the tag is empty, so that a set never takes the file's own name. If nothing matches, the result is -1 + 1 = 0, and a tagged set gets its bare name, as it does now. The rename still refuses a taken name, so a lost race raises `kErrCannotWrite` rather than overwriting anything.

`CreateFromScript` works on the link's own folder and name. It makes the temporary file beside the link, removes `path`, and renames onto `path`. When `path` is a symlink, the rename onto the link is refused. Qt then falls back to a copy, which writes the target afresh with the default mode. For a dangling link the target's folder may not exist at all. I resolve the path first with `ResolvedPath`, which for a dangling link falls back to `symLinkTarget()`. Then I call `mkpath` on the target's folder, create the temporary file there, and remove and rename onto the target's file path. `info.exists()` follows the link, so it still checks the right file, and a dangling link reads as not existing. The call to `SetAside` for stale working files needs no change, because it resolves the path itself. The error messages can keep naming the path the user knows, except the one that reports the folder where the file could not be created.

The header comments should change with the code. The `SetAside` comment should say that sets are numbered on from the highest one present, whichever of its files is left. The `CreateFromScript` comment should say that behind a link it uses the folder the link leads to, and creates that folder when it is missing.

A test should pin down four cases. A copy set aside after a middle copy was deleted must get the number after the highest, and the message must name it. When the highest set is only a `-wal`, the next set must still go above it. A blank database created behind a dangling link must get the same mode as on a plain first start. The same must hold when the target's folder is missing too.